The command leak tests check one thing twice. One test runs LeakRet and checks the writer it leaves open. A second runs ReadRet and checks a reader opened twice, using only a substring match. I want a single test that runs both commands and pins the exact, complete report lines in order. That keeps the suite lean and makes the message format fully specified.

Today CmdLeakTest has two tests about the per-object leak report. The first invokes LeakRet and expects eDatabaseObjectsOpen. It then requires exactly one report line naming AcDbLayerTableRecord, the current layer's handle and "open for write", and checks that the leaked record was closed afterwards. The second invokes ReadRet and only searches the single line for the "AcDbLayerTable, handle #…, open for read (2 times)" fragment. Its prefix, "Object left open at the end of command READRET:", is never checked. Both tests exercise the same reporting path, so one test can cover both.

I'll merge them. The single test invokes LeakRet and then ReadRet, each expected to return eDatabaseObjectsOpen. It then compares leaks() against a two-element vector of full strings. That one comparison pins the count, the order, the command name in each prefix, the class, the handle text and the open mode. It also pins the "(2 times)" suffix for a reader opened twice, and its absence for a single writer. I keep the isReadEnabled check on leaked, so the object is still shown to be closed after reporting. This relies on leaks() collecting lines across both invocations without being cleared between them. That probably holds, since both calls happen in the same fixture instance, but I should check the fixture. A short comment above the test states the rule: one line per object, with its class, handle and open count, and the object is then closed.